Calling off a connection attempt to a server that never answers ends the wait, but it may not let go of the connection itself. A cancelled open should close its socket at once, so the server sees the client hang up and nothing of the attempt stays behind. The tests for the retrying case should also confirm that the activity log tells the user when the next try comes and which try it is, here "Retrying in 1 s (attempt 2 of 3)", so people waiting on a slow import know what is happening.

The cancel test for a silent connect checks the server side through SilentPort::clientStillWaiting. That helper accepts any pending connections without blocking and keeps them in m_taken. It then peeks one byte from each and returns true when the peek fails with EAGAIN, which means the connection is open and quiet. Asserting that after the call-off only proves the wait ended before the server spoke. It also passes when the cancelled opening keeps its socket open for good, so a leaked connection goes unnoticed.

I'm turning the helper into clientHungUp. It returns true when a peek on a taken connection returns 0, an orderly end of stream. That single check covers only the second of these facts. The server's bytes do not show in it, because a peek on the server's socket returning 0 only means the client closed with nothing of its own left unread. And the opening released its socket. A reset fails the peek with an error and does not count. Data from the client would make the peek return more than 0 and does not count either. So the client has to close cleanly.

The check runs straight after the cancel command fires, with no waiting, so the call-off path has to close the socket before control comes back. Otherwise the test becomes timing-dependent. That closing probably lives in the connect code elsewhere and still needs a look. I'm also adding an expectation to the MainWindowWhileWaiting test: "Retrying in 1 s (attempt 2 of 3)" must appear in the listed lines. It sits next to the existing checks that the waiting line shows up exactly once, that the closing line is listed and that the import is not reported successful. I print the lines on failure, as the neighbouring checks do.